The settings window holds the scheme list's own tools directly: the name field, the add button, the context menu with delete and move actions, and the context-menu switch. Because of this, the window mixes list editing with everything else, and the server-mode switch has to toggle each tool by hand. I want the scheme list editing grouped into a single self-contained piece that the window only listens to. The window should keep its behaviour, and the tests should follow the new layout.

Today TForm3 owns sEdit6, Image4, PopupMenu3, MenuItem8, MenuItem9 and E1. It connects each of their signals to handlers such as Image4Click, E1Click and MenuItem8Click. enableSchemeEditing loops over sEdit6, Image4 and the editor's Image8 and Rectangle9, and it flips sListView2's context-menu policy itself. I am moving the list tools into a SchemeListEditor that the window holds as schemeList. The window then reacts to its currentChanged, addWanted, deleteWanted and moveWanted signals, and enableSchemeEditing asks schemeList->offerEditing to handle the list side. Rectangle9 and Image8 belong to the editor, so they are still enabled directly. I am keeping TForm3's handler names so that the file-writing logic, the error reporting through reportingHandler or reportingErrors, and askToSaveEdits all stay where they are. I am not moving that logic into the new piece.

The widgets keep their names, so the server-mode test only needs the new include and the schemeList-> path for sEdit6 and Image4. It should still pin down three things. In server mode the name field and the add button are disabled, and the list has no context menu. Switching back to local mode re-enables the name field, shows Image8 and brings back the custom context menu. offerEditing has to take over the context-menu policy, since the window no longer sets it, and it should probably also disable Image4. The bell editor, desktop shell and showSettings visibility code need the same path change.